The same shown texts are checked in several test suites: the window's title, the draw button's caption and the about box's title and version line are pinned in the window test and again by the language test's walk over every shown text. Any rewording means editing many tests. Each text should be checked in one place.

The window test has a table of rows. Each row builds a fresh form with NewForm, runs a setup and an action, reads one text and compares it with a literal. Three rows do not test window behaviour at all. The "title" and "draw button" rows just read windowTitle and StopButton's text. The "about box" row triggers aboutAction, finds the TFormAbout child and joins its title with Label2. The language test already reaches these texts. It collects TextsOf over the whole window, opens the about box, compares a form built in English with one switched to it, and now needs more than 250 entries in the English translation table. So these rows duplicate that coverage and break on every rewording.

I am dropping those three rows, along with the app/About.h include that only the about row needed. I am keeping the rows that need setup: the drag hint after editMode and the close question after Draw and close. The other suites are being trimmed the same way, with their ad-hoc translators replaced by a shared MarkingTranslator that takes a context. I still need to check that the language test really covers the about box's Label2.